An event for raw data received from the controller prints the whole text, so a peer that floods raw data can produce one enormous output line. Long raw text should show only its beginning plus a note of how many bytes were left out, and the usage text should say so.

Today rawText takes the received bytes up to the first NUL, decodes them as UTF-8 and passes the result through printable, which turns control characters into \xNN. Nothing limits the length. Since each event is printed as one line and flushed at once, a large burst of raw data becomes one huge line. I cut the text at a fixed limit of 256 bytes. Text of exactly 256 bytes still appears whole. Longer text gets a " ... (N more bytes)" suffix, where N is the received size minus 256.

I cut on raw bytes before decoding. That keeps the limit easy to describe in the help text, which counts in bytes. A cut can land inside a multi-byte UTF-8 sequence, and fromUtf8 probably shows the broken tail as a replacement character; that is acceptable for a preview. The help text must now describe the cut. A test should pin the exact line for 1000 'x' bytes: 256 x's, then " ... (744 more bytes)". The existing NUL and escaping cases should keep passing.